The fractional-derivative and related spectral operators spend much of their time on overhead around the FFTs, not on the FFTs themselves. Every forward transform first copies the input plane into an internal buffer. Every inverse transform writes into that buffer and then makes a second pass to scale and copy into the caller's plane, even when the caller already folded the scale into its multipliers. Derivative operators also recompute the per-axis wavenumber multipliers on every call. The estimator calls these operators repeatedly on the same few grid sizes, so this waste adds up. The transform wrapper should avoid redundant passes and offer these multipliers ready-made, with identical numerical results.

Today `RealFFT::forward` always copies the caller's W×H plane into the aligned `real_` buffer and runs the r2c plan from there. `inverse` always runs the c2r plan into `real_` and then loops over all W·H values to write `real_[i] * scale` into `out`. So each transform carries one full extra pass over memory. In `inverse` that pass also does the scaling, even when `scale` is 1 and the caller has already applied the normalization in the spectrum. Because the planned buffer is the only plane FFTW ever sees, the caller's alignment never comes into question.

FFTW's new-array execute functions accept other arrays as long as they have the same alignment as the arrays the plan was made with. So I check `fftw_alignment_of` on the caller's pointer against `real_`. When they match, I run the plan directly on the caller's plane, and it is the same plan and the same arithmetic either way. The r2c transform does not overwrite its input, so passing `plane` through a const_cast is fine. For c2r the spectrum slot is destroyed in both paths, which the header already documents. On the direct path I scale in place only when `scale != 1.0`, so operators that fold `inverseScale` into their multipliers and pass 1.0 skip the pass entirely. When the alignment differs, the old copy path stays as it is. I considered always requiring aligned callers, but that would break any caller using plain vectors, so the fallback stays.

Derivative operators need i·ω multipliers per axis, so I precompute them once per size in the constructor. The x axis gets `Wc_` values of 2πx/W. The y axis gets H values using the signed wavenumber, y or y−H. Both are 0 on the Nyquist index of an even axis, because there the +N/2 term and its mirror cancel in the real part. For odd lengths, `2*x == W` never holds, so no entry is zeroed. These arrays come from `alignedArray` and need `fftw_free` in the destructor alongside the others. The header gains the accessors and members. The operator file separately caches the fractional factors per thread, which is independent of this.

Tests should check that `forward` followed by `inverse` gives the same result, to rounding, for an aligned input (for example one from `alignedArray`) and for a deliberately misaligned one (offset by one double). They should also cover scale 1 against 1/(W·H). For `omegaX` and `omegaY`, they should cover both even and odd W and H, including the zero on the Nyquist index and the negative values in the upper half of y.